On the "客户报价" page, adding quotations opens the other side's picker, but the page only receives the chosen rows after the picker closes, as one batch. Ticking a row in the picker should add it to the page's pending quotations straight away, and unticking it should take it back out. The rows should still stay pending until "保存" or "撤销", as they do now.

Today `addRows` puts the page into editing, then calls `m_hooks.pick(window())`. That hook returns a list of value hashes. For each hash the page appends a row, copies in `ownValues()` and the picked values, sets `fPrice` to 0 and `fQDate` to today, then posts. All of this runs inside the same try block. Because the hook only hands back a finished list, the picker has no way to add a row as it is ticked. It also has no way to withdraw a row it already added when the user unticks it.

My plan is to make the page a pick target. The hook will then take the page itself (`void(QWidget *owner, QuotationPickTarget &target)`), and the picker can call back as ticks change. `addPendingRow` will append and post one row and return the row's bookmark as a handle. It returns 0 when the page isn't editing or the post fails; on failure it cancels the half-made row and shows the error. `removePendingRow` will find the row from the handle and delete it. It will do nothing if the page isn't editing or the handle no longer matches a row.

The pickers and both hook setups need to change to the new signature. Tests should check three things. Tick then untick should leave no pending rows. An add while the page is not editing should return 0. A stale handle should return false.